Each workspace implementation (the X11 one, the child-process one, and the fake used in tests) keeps its own copy of the termination-observer bookkeeping: handing out tokens, storing callbacks, removing them, and notifying while tolerating removals during notification. The copies can drift apart. One shared implementation should serve all of them, with identical behaviour everywhere.

Today X11Workspace holds a std::map from ObserverToken to TerminationObserver plus a nextToken counter starting at 1. addTerminationObserver emplaces and returns the token, removeTerminationObserver erases it, and a private notify copies the map, then calls each observer whose token is still present in the live map. That guard exists because an observer may remove itself or others while being told. ChildProcessWorkspace::ended and FakeWorkspace::notifyTerminated repeat the same snapshot loop inline, and their add and remove methods are copied as well. The logic is small but subtle, and fixing it in one place would leave the other copies behind.

I'll move it into one TerminationObservers class with add, remove, notify and count, and have all three workspaces hold it as their observers member. X11Workspace's notify goes away, and the queued lambda in refresh for a reused pid calls observers.notify. The <map> includes in the X11 and fake headers become unnecessary, and the fake's observerCount uses count(). A test should pin down that tokens are unique, that removing an observer during notify stops it from being called later in the same pass, and that an observer added during notify is probably not called in that pass, which matches the snapshot behaviour.